The TIFF band writer regroups incoming bands into whole strips on its own: it carries the rows that do not yet fill a strip over to the next band and hands only complete strips (plus the short last one at the end) to the compressor threads. The JPEG writer is about to be encoded in parallel strips as well and needs exactly the same regrouping. I want that logic to live in one shared place that both writers use, with identical TIFF output. Running out of memory while taking in a band's rows should also make the write fail cleanly instead of throwing out of the writer.

Today TiffBandWriter keeps two byte vectors. taken_ holds predicted rows that are not yet part of a strip being compressed, and compressing_ holds the rows of the strips in flight. WriteBand grows taken_ by band.rows times rowBytes_ and lets the pool write the predicted rows at the carried offset. Dispatch counts the rows taken and rounds them down to whole strips, or up when all is set. It swaps the two vectors, copies the leftover tail back into taken_, and trims compressing_. CompressStrip then works out each strip's offset and clamps its length with a min, so the short last strip comes out right. None of this is TIFF-specific. It is plain row bookkeeping for a given row width and strip height.

The JPEG writer is moving to strips of whole MCU rows encoded on every core, and it needs the same carry-over and the same strip handoff. I would rather not copy the swap-and-assign code into a second writer. So I am pulling it into a small helper built from rowBytes_ and rowsPerStrip_. It offers four operations: append some rows and get a pointer to where they go; take the finished strips (with or without the short tail) and get their count; get a pointer to strip i; and get the row count of strip i. Dispatch becomes one call that sets busyStrips_. CompressStrip asks for the strip's pointer and its row count times rowBytes_, so the clamping lives in one place. WriteBand writes the predictor's output through the pointer that the append returns, instead of taking taken_.data() plus an offset.

The helper has to keep the two-buffer property. The old code appended to taken_ while compressing_ stayed untouched, so growing storage for a new band could never move rows that a worker was still compressing. The helper must hold that guarantee too: the pointer it gives for strip i must stay valid until the next take, whatever is appended in between. The pointer returned by append only has to hold through the predictor pass, because nothing appends again before pool_.Wait(). Growing the storage can throw. I am wrapping the append in a try and routing any std::exception to Fail(), which is how the writer already reports failure. An unexpected bad_alloc would otherwise escape through the BandWriter interface.

The header swaps taken_ and compressing_ for one rows_ member, placed before strips_ and pool_. pool_ stays last, so its threads stop before the rows go away. rows_ is built from rowBytes_ and rowsPerStrip_. I still need to confirm that both are declared above rows_, so they are initialised before it is constructed, and that the initialiser list keeps declaration order. The JPEG writer's constructor builds its rows the same way, from rowBytes_ and layout_.stripRows.

Tests should pin down that TIFF files come out byte-identical to before in several cases: bands whose heights do not line up with rowsPerStrip_, single-row bands, an image whose last strip is short, and one thread against many. The JPEG side deserves the same check, that its output does not depend on the thread count, since both writers now lean on the same helper.